The server has nothing that keeps an eye on the machine's outward address once it is running. The dynamic-host-name and "my IP" features need something that notices address changes and keeps the recorded address current, and that something needs to know which HTTP port the server really serves on. Have it start once the HTTP listener is up, and stop it cleanly at shutdown.

Right now `TServer::StartHttp` tries to listen and works out the port string it actually got: the bound port if listening succeeded, otherwise the configured one. It writes that string to the registry and returns. No address monitoring gets wired into the server's lifetime. I want the monitor to start right at that point and get the same `written` port string, so it sees the real port after any fallback rather than the configured one. I'm putting the start step in its own member, `StartAddressMonitor`, instead of inlining it. That way it can be called again later with fresh settings. It builds its input through `MonitorValuesOf(*this, http_port)`, which snapshots the settings as they stand.

The monitor runs its own thread. So the destructor has to call `Stop()` on it before FTP, HTTP and the plugins are torn down, because its thread must not touch anything that is already gone. I hold it in a `unique_ptr`, forward-declared in the header and created in the constructor's init list, so `Stop()` is always safe to call. It is not clear whether `Start` can be called twice, since a restart of HTTP would do that; that still needs a look. A test should show that the monitor gets the bound port after a fallback, and that destroying the server stops the monitor before anything else.